The Tab page of the settings dialog has no controls for the tab session options: saving the session automatically, loading tabs lazily, and the delay in minutes before an idle tab is put to sleep. Users can only change these by editing the settings file. The Tab page should show one check box for each of the two on/off options and a labelled number box for the sleep delay, capped at a week. The controls should reflect the current record when the dialog opens and write what is shown back into it, including a number still being typed.

Today the dialog builds its widgets from the control table through AddControl and keeps them in per-kind arrays: checks_, spins_, combos_ and so on. Fill pushes a TSettings record into those widgets, and Shown reads them back. The integer spin boxes come from MakeSpin. It creates a TClampSpinBox, names it "Integer%1", sets the range from the control, corrects to nearest and turns off keyboard tracking, then files it in spins_. Nothing covers the record's tabSession array. I plan two new control kinds, kSessionCheck and kSessionSpin, each indexed into tabSession. They are listed on the Tab page with captions from the theme's session labels.

For the spin I want exactly the behaviour MakeSpin gives, except for the name and the array the widget goes into. MakeSpin is tied to spins_ and the "Integer" name, so I split out a static MakeClampSpin that takes the control and an object name and returns the configured spin box. MakeSpin then calls it and stores the result in spins_, while the session case stores it in sessionSpins_ under "Session%1". I considered reusing MakeSpin with a session index, but that would file the widget in spins_ at the wrong slot, so I rejected it. The session check box is built inline, like the note case, and kept in sessionChecks_. Both arrays are sized kTabSessionCount in the header.

In Fill, a check is ticked only when the stored value is exactly 1, and a spin takes the raw value; its range then brings it into bounds. In Shown, a check writes 1 or 0. A spin first calls interpretText, as the integer spins already do, so a half-typed number counts, and then writes its value. A given option has either a check or a spin, never both, so the two branches in each loop don't collide. The session captions and the copy-back logic live elsewhere: CopyConfigValues maps a check to 1 only when the value equals 1, and clamps a spin with ClampConfigValue.

Tests should pin down two things. First, each tabSession option has exactly one control. Second, copying typed values {2, 1, 999999} yields {0, 1, kTabDiscardMinutesMax}: anything other than 1 reads as off, and the delay is clamped to a week's worth of minutes.